Recording logs have their own test override for the documents folder, separate from the one that places chunk files. Tests have to set both, and forgetting one sends logs to the real Documents folder. The logs should follow the single documents folder the app uses, so one override redirects everything.

Right now RecordingLogService::logsDir reads a file-level g_documentsDir, set through setDocumentsDir. When that is empty it falls back to QStandardPaths' DocumentsLocation. session_paths already has its own documents-folder override for the chunk files, so SessionEnvironment sets the same path twice and clears it twice. Other fixtures, like this TempConfigTest, set only the log override. I'll make logsDir join "recording_logs" onto session_paths::documentsDir() and delete setDocumentsDir, g_documentsDir and the QStandardPaths include. I won't mirror one setter into the other, because two knobs that must agree can still drift.

Every fixture that called setDocumentsDir has to switch to session_paths::setDocumentsDirOverride. The header comment and the note in the test root that lists the production defaults need updating too. This fixture never reset the log override in TearDown. It should now clear the override with an empty QString so a temp path doesn't leak into later tests. UploadQueueStorage's legacy documents dir stays its own setting. A test should check that logsDir lands under the overridden documents folder.